Building the name index gets slow when the list of people outside the team is large and many of them share names. Every bearer of a common surname or first name ("Ania" borne by hundreds) repeats the same work, and the word check on surname-plus-initial forms runs for every person even when nobody ever looks those forms up. I want preparation to scale to large outsider lists while the index answers exactly as it does today. That includes still refusing joined forms that spell a real word, such as "lisa" for Anna Lis.

Today `register_other_spelling` takes each surname piece of an outsider and runs it through `each_spelling`, building every declined, "-ek" and family form and calling `register_name_key` for each one. Two hundred people named Nowak pay for that expansion two hundred times, even though the forms depend only on the piece. `register_joined_initial` calls `is_word_form(glued)` for every person before it adds the surname+initial forms. In `merge_forms`, a record that is already known folds its ids into `same->ids` through `add_id`, which probably scans the vector, so a form borne by hundreds of people grows quadratically.

For surnames I want to compute the keys once per piece. A new helper collects them into a `KeyList` through `collect_keys`, and a map keyed by the piece as written hands the stored list to `insert_keys` together with each bearer's id. The map lives in `PieceKeys` as `other_surnames`, next to the memo maps already there, and `prepare_name_forms` passes it in from `waiting->memo`. One thing still needs a look: `collect_keys` with empty options has to produce the same keys and flags that `register_name_key(..., false, false)` produced, or the index changes.

For the word check I would rather defer it than cache it, because most joined forms are never looked up. `add_joined` gains an optional `unless_word`. The form goes into `joined_forms` at once, and the id is also noted under `joined_unless_word` together with the glued word. On the first lookup, `joined_form_ids` asks `is_word_form` once, strips the pending ids if the word exists, drops the pending entry, and erases the key if nothing is left. The `common_words_known()` guard stays eager. There is one ordering case: the same id may reach the same key outright from another path. An outright add has to take the id off the pending list so that a later word check cannot remove it. An id that is already present is not queued again. All the pending ids share one glued word because the key fixes surname and initial, so overwriting `glued` is harmless. Every place that reads `joined_forms` directly for lookups has to move to `joined_form_ids`, and that needs checking. `NameTables` needs the `UnlessWord` type and the mutable `joined_unless_word` member.

For `merge_forms`, small id lists stay on `add_id` up to `kFewIds`, which is 16. Past that I keep an `unordered_set` per record key in `waiting.many_ids`, seeded lazily from `same->ids`, and only push ids the set has not seen. That keeps the vector's order and avoids duplicates. I also change the bookkeeping of `waiting.keys`. It used to be an insert-then-test. Now it becomes a `contains` test, and the key is inserted only when a new record is really added, so that the same key string can be moved into `many_ids`.

If `contains` is true but `find_record` finds nothing, the record is simply added as new, which matches the old fall-through.

Tests should pin down several things. An outsider list with many shared surnames must yield the same lookups as before. A surname+initial form that spells a word must not name its person, while a non-word one still does. A key reached both outright and conditionally for one id must survive the word check. A form shared by more than sixteen people must list each id once, in first-seen order.